Every error-diffusion kernel in the dither code is described twice over. Some are lists of taps with a separate divisor, others a 5-by-3 structure. Each method also needs its own ditherer subclass and its own case in a switch elsewhere. Adding or checking a kernel means editing several places that must agree. I want one table that describes every dither method, including "no dithering", and a single way to get a ditherer for a method from it. Every existing method must dither exactly as it does now, and an unknown method must still yield no ditherer.

Right now this file defines the published kernels in two unrelated shapes. Floyd–Steinberg, Stevenson–Arce and Burkes are vectors of TDiffusionTap with a separate divisor constant. Stucki, Sierra and Jarvis–Judice–Ninke are T5by3Kernel values, with an Ahead pair, two Below rows and a Divisor, and a free TapsOf turns them into taps. On top of that there are six thin subclasses plus the intermediate T5by3Ditherer, each only passing a kernel into the protected TErrorDiffusionDitherer constructor. The mapping from TDitherMode to ditherer is a switch in the reduction code.

Knowledge about one method is therefore spread over a kernel constant, a subclass and a switch case, in at least two files. The two kernel shapes also mean two sets of code that must agree on how a picture becomes offsets. I want each kernel written once, as the picture of weights it is. I want the engine to take that picture directly.

So the kernels move into a table in a separate kernels header, each entry a fixed grid of weights, KernelRows rows by 2·KernelReach+1 columns. A divisor comes from KernelDivisor. TErrorDiffusionDitherer becomes a public class built from such a kernel. A private static TapsOf scans the grid row by row, left to right, skips zero weights, and yields a private Tap struct. I could keep tap vectors in the table instead, but a uniform grid reads like the published pictures and needs only one conversion. WidestReach and RowsReached become templates over any tap range, so they work on the private Tap without exposing it. The reciprocal is computed from KernelDivisor(kernel). CreateDitherer moves here, next to the engine. It asks FindDitherKernel for the method and returns nullptr if there is none. A divisor of zero marks the DitherNone row and gives the plain TDitherEngine. Anything else gives an error-diffusion ditherer.

Several edge cases need care. Tap order stays the same for the tap-list kernels, because they already list row 0 first, left to right, as the grid scan does. The shares are integer sums of error × weight, so order does not change the result. In row 0 the grid has cells at and behind the walked pixel, and these must stay zero or error would flow back into pixels already walked. Stevenson–Arce reaches three columns out and three rows down, so the grid's reach and row count must cover that, probably with zero padding elsewhere. The old constructor comment says the weights must add up to the divisor because Share relies on it. That invariant now belongs to the table entries.

Other changes follow. The header loses TDiffusionTap, the subclasses and the protected constructor. It gains the kernels header and <memory>, and it drops <array>. Here <utility> goes, since nothing is moved any more. In the reduction code the switch disappears, and MapRowsThroughLookup now calls the shared CreateDitherer. Other callers of the removed subclasses probably exist and still need a look.

Tests should pin down that every method produces the same index raster as before on a fixed picture, in both walking directions. DitherNone should give a plain engine, and an out-of-range mode should give no ditherer, so the result bitmap is left untouched. A table check should assert that each entry's weights sum to its divisor and that nothing sits at or behind the walked pixel in row 0.